The shared 确定 / 放弃 / 帮助 picture buttons at the foot of the configuration dialogs carry hard-coded Chinese tooltips and accessible names. Those strings cannot be translated. The dialogs around them are being made translatable, so a translated build would still show and announce Chinese for these buttons. Their meaning should come through in the user's language, both in the tooltip and to assistive technology.

OkCancelHelpRow builds the OK, Cancel and Help buttons through PictureButton. It passes each meaning as a QStringLiteral, and that meaning becomes the tooltip and the accessible name, since these buttons have no caption. Literal strings not marked with QT_TR_NOOP are never collected for translation. The other dialogs are moving their own texts to tr(), which makes these buttons the odd ones out. This header holds only free inline functions, with no QObject class, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "PictureButton", and include QCoreApplication. Inline helpers used across several dialogs should keep one stable context rather than take it from whichever dialog calls them. That way the translator sees these three strings once.

The translate call runs each time a row is built, so the text follows whatever translator is installed at that moment. Object names such as cmdOK and cmdCancel stay unchanged. The translation files still need a check that the "PictureButton" context is extracted. A test should confirm that without a translator the tooltips and accessible names are still 确定, 放弃 and 帮助. With a translator loaded for that context, they should switch.